When a Motorola phone on the USB cable is still in modem mode, the editor gives no sign of it. The status panel shows a stale or empty status, and the user cannot get the phone into a state where menus can be read or written. The window should say plainly that a modem-mode phone is on the cable and offer a command to switch it to command mode. The switch must only happen when the user asks. Progress should be visible while it runs, and any failure should be reported.

Right now PhoneController only forwards Poll to the P2kApi backend and exposes the session and indicators through link_. It has no notion of a phone that is physically present as a modem but not yet talking the command protocol. The constructor takes a phone::Progress but does not keep it, so the controller cannot show a progress window for its own operations. I will store it as progress_. I will add ModemPhoneWaiting, which is true when the backend is a phone::usb::UsbPhone whose ModemPhonePresent() holds while the session is not PhoneConnected. A dynamic_cast keeps this out of the generic P2kApi interface, which virtual-phone backends also implement and which has no modem concept.

The window redraws on Changed(), but a polled state flip does not necessarily emit it. So Poll will compare ModemPhoneWaiting against a cached modemWaiting_ and emit only on a transition, which avoids repainting on every tick. SwitchPhoneToCommandMode runs inside Run, so busy_ and the after-queue apply. It shows the progress caption and feeds the backend's step captions into it, then closes the window. On failure it queues a report through hooks_.report with LastError(), deferred with After so the prompt appears outside the operation. Afterwards it recomputes modemWaiting_ and emits Changed. Run with its default lookAfter probably makes the link look for the phone, which is how the switched phone gets identified.

MainWindow needs a PhoneConnect action that is visible only while a modem phone is waiting, and the panel should read "Phone: modem mode ". The start-up toolbar test then has to skip invisible actions. A test on the simulated USB device with usb-mode set to modem should pin down four things: the action is visible with a red indicator before the switch; it hides after triggering; the phone is identified and the indicator turns green; and no prompt is shown.